Two situations in the file-saving rules have no test coverage. The first is the file being swapped for a symbolic link while the user is being asked a question, with the disk full. The save should then fail with "the file would be too large", leave the link in place, and leave the file the link points to unchanged. The second is a run killed during the sync when the file is written in place, which happens when the folder is closed to new files. The table should still reach the disk. Without these cases, a later regression could damage a linked file or lose data unnoticed.

At present `changedWhileAsked` handles changes such as the file being removed, replaced by a folder, refilled, or the folder being closed or the disk being full. It never replaces the file with a symbolic link. That leaves a gap: a link swapped in mid-question should not be followed and overwritten, and it should not be replaced by a regular file either. I want a new row, "link, full", that expects "the file would be too large" and `Earlier` as what `Name` reads back. Reading through the link returns the target's content. So if the target still reads `Earlier`, the link's target was not touched.

To set it up I reuse the removal branch, since the name must be freed before a link can take it. I then write `Earlier` into `OtherName` and make `Name` a symbolic link to it with `MAKE_SYMBOLIC_LINK`. The usual end check expects only `Name`, or nothing, in the folder, and that does not fit here. For the link case I check that `Name` is still a symlink and that the folder holds exactly `OtherName` and `Name`, then return early. I list them as `{OtherName, Name}`. Whether that order matches `entriesOf`'s sorting still needs a look at how `OtherName` and `Name` compare.

`killedWhileSyncing` today covers only the replace path. It writes `Earlier`, runs `emptyAndWrite` under `killedInSync`, and expects the folder to hold only `Name`, read back as empty. The in-place path, used when no new file can be created beside the old one, is untested under a kill. I am turning it into a data-driven test with an `inPlace` flag and an expected `left`. The "replaced" row keeps the old expectation of an empty file. For the "written in place" row I close the folder to new files with `closeToNewFiles`, skipping if the helper reports it unavailable, and expect `Table` on disk. Writing in place means the data is already in the file when the sync is cut off.

Adding the in-place row only when `ReadOnlyFolderKeepsFilesOut || runsAsRoot()` mirrors how the other closed-folder cases are probably guarded. My reading is that the row is added when a read-only folder does block file creation, or when the run is as root and `closeToNewFiles` has another way to block it. Otherwise the row is left out rather than run and skipped. I reset `closed` right after `killedInSync` returns so the folder is reopened before the checks and before the skip about the missing preload library. That keeps cleanup sound on every path. The comment above the test should now describe both outcomes.

The tests should pin down four things. A link put in place is neither followed into a write nor replaced. The link's target keeps its contents. A kill during sync on the replace path leaves one emptied file. On the in-place path it leaves one file that holds the full table.